The byte search, kit::find_byte, reads sixteen bytes at a time and handles short ranges in a single exact block. Nothing today checks it against a plain search across all starting alignments and range lengths, so an off-by-one in the block or tail handling could go unnoticed. We want a test that proves it finds the first match, and never a byte just past its range.

kit::find_byte takes a range and a byte and returns a pointer like std::find would. It reads sixteen bytes at once and covers short ranges in one exact block, so its risky spots are the start alignment relative to a sixteen-byte boundary, lengths around one block, the tail after the last full block, and a match that sits just past the end. The existing TextSearch tests only use a few fixed strings, which probably never reach those spots. Rather than handpick cases, I compare it with std::find at every offset from 0 to 15 in a 16-aligned buffer, every length up to an end of 40, and every match position including none.

For each case I fill the buffer with 'x', put a comma at the range's end as a trap, and place the target at `at` plus a second one three bytes later when it fits, so returning a later hit instead of the first one shows up. ASSERT_EQ with offset, length and at in the message makes a failure point to the exact case. The test needs <algorithm> and <iterator> for std::fill, std::find, std::begin and std::end.